An application already playing when the program starts is sometimes never tapped. This happens when the hardware cannot yet report its default output, for example on a PipeWire connection made a moment ago. The first build fails on "Default device read failed" and nothing tries again. The application's sound then bypasses its strip and fader. It should be tapped as soon as the default output can be read, however many early reads fail.

Right now TapSet::build catches the HALError that resolveOutputs throws, logs "Default device read failed", and returns. Nothing else brings the set back. The permission retry has its own path, and the watchdog only calls rebuild() when it finds stalled taps, so a set that never got built stays empty. The cause is a hardware that is still listing its devices and answers a few turns later.

I'll add a scheduleReadRetry that the catch block calls. It uses a new readRetryTask_ TaskSlot and sets a single Scheduler::current().after with a short delay, 0.5 s, through alive_.guard. When it fires, it clears the slot and calls rebuild(). I won't reuse the permission retry's fixed 1–15 s schedule: that is a different failure with a bounded number of attempts, and this one should keep trying. Each failing build schedules the next attempt, so the retry lasts as long as the fault does. It returns early when the set is closed or a retry is already pending, so rebuilds don't stack. close() also has to cancel the task, and the header gets the declaration and the slot.

A test should make kDefaultOutputDevice fail from the start. After a few seconds it checks that nothing is tapped, the log line is there, and the process isn't silenced. Then it clears the fault and checks that the player gets tapped within about a second, at the fader's gain, with its sound silenced.